Loading an actor file spends avoidable time on allocation before and during parsing. Reading the file into memory first zero-fills a buffer that the read then overwrites entirely. The list of actors made during a load also starts empty and keeps growing, so it is reallocated and copied many times over the file's records. Loads should do only the work the bytes require. A huge or corrupt header count must not make the loader reserve an unbounded amount of memory. If a block of memory cannot be had, loading must still fall back to reading from the stream.

Right now `OpenForReading` takes a `std::vector<uint8_t>`, calls `resize(size)` with the archive's size, reads the whole file into it, and opens the archive over that memory. If the read fails, it reopens the file as a stream. The `resize` value-initialises every byte. That cost is pure waste, because the buffer is only used when `archive.Read` returns 1, meaning it was filled completely. In `LoadActorsFrom` and `ReadFileActors`, `MadeActors` starts empty, and `Add` grows its internal vector one record at a time, so a large file pays for repeated reallocation and moves.

For the buffer, I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[size]`, which leaves the bytes uninitialised. A vector with a custom default-init allocator would also work, but it is more machinery for a single-use block. Choosing nothrow makes a failed allocation fall back to the stream, where the vector's `resize` would throw. If allocation fails, or `size` is zero, the pointer stays null, the memory path is skipped, and the function reopens the file as a stream exactly as it does today when the read fails. The two callers, `LoadActors` and `LoadActorsIntoFile`, hold the buffer for the archive's lifetime, so both need their local changed to the new type. Ownership works the same way as before: the buffer lives in the caller for as long as the archive reads from it.

For the made list, I'll add a `Reserve` to `MadeActors` and call it with `header.count` right after the header is read, in both load paths. The count comes from the file, though, and nothing before that point checks it against the bytes that follow. A record can also be short before it fails. Reserving the raw count could therefore allocate gigabytes for a truncated or garbage file. I'll cap the reservation at 16384 entries, which covers a large real file. Beyond that the vector simply grows as before, so correctness never depends on the cap, only the allocation pattern does.

Edge cases to keep in mind: a zero-length file must still reach the stream fallback, with no zero-sized `new` and no `OpenMemory` on a null pointer. A count of zero reserves nothing. A count above the cap reserves only the cap. `DestroyAll` and the `fail` lambda don't care about capacity. The new includes `<memory>` and `<new>` are needed for `unique_ptr` and `std::nothrow`.

Tests should check that loading a normal file gives the same actors as before. An empty file and an unreadable file should still follow the stream-fallback result. A header claiming a huge count over a short body should fail cleanly, destroying whatever was made, without excessive allocation. Both `LoadActors` and `LoadActorsIntoFile` need coverage, since each owns its buffer.